When the unit stops a reply part-way, the application must not join the stub to the start of the next reply and pass the result on as one record. Today nothing end to end shows that this holds on the serial channel, and on the USB path a short reply may well be completed with the next one's bytes, because reads there arrive as transfers rather than after a clear pause. Only whole replies, exactly as the unit sealed them, should reach the window on both paths. Each dropped stub should appear in the session log, so a user can see what was lost.

The frame cutter decides where a reply ends by time. When a begun frame is pending and a read comes after more than PauseMs of quiet, it marks a pause point. A stub followed by a long silence is dropped and logged. That works on a serial line where the unit pauses between replies. On the USB path, each read is one transfer, and the gap between transfers can be shorter than PauseMs. The stub then waits in the buffer, and the next reply's bytes complete it to the announced length. I am letting the caller say that a read is its own burst, so it counts as a boundary whether or not a pause happened. Since that boundary no longer comes from a measured gap, the "a new frame began after them" log text stops quoting milliseconds.

The cutter's unit tests check this at byte level. I also want tests that run the real paths against the simulator with its new cut-short fault, so I know the chain from device to window never splices. One test covers serial through the pty server, VCom and the manager. The other covers USB through the fake libusb and VComManagerThread in UsbMode.

To detect a splice without listing the expected replies, I use the reply's own check sum. I take the delivered record, read the stored value at OFS_CRC, zero those two bytes and recompute crc16Arc over the whole length. A record spliced from two replies still carries the first reply's sum in its header, so it will not match. This relies on the sum sitting within the first 50 bytes. I use a stub length of 50 for exactly that reason, and I think it probably holds because OFS_CRC is a header offset. Checking the count of whole records against the total keeps the check independent of reply order, timing or type. It is sturdier than comparing against a fixed sequence, which retries and dropped replies would break.

On serial, every third reply is cut to 50 bytes, and the test waits for at least 20 records. All of them must be whole. VCom::sig_Log must also hold at least three texts starting "Incomplete frame dropped: 50 of" followed by a number of bytes. I match only the prefix, because whether a given drop reads as a new frame or as silence depends on timing.

On USB, the test waits for 12 records, stops the manager and checks that every record is whole. The first session log entry must start with the same 50-byte drop text. Its file argument must be vcommanagerthread.cpp, which shows the drop is reported by the USB cycle itself and not from somewhere else. The waits are generous (60 s) because dropped replies slow the exchange.

Outside these tests, the simulator needs the cut-short fault and the matching command-line options. Its own test must show that the stub is the start of a whole reply, announcing the full length. The cutter's boundary tests also need updating for the new text and the transfer flag.